When the loop-send timer is running and the peer does not read fast enough, each tick keeps writing more data to the link. The queue then grows without limit. A loop tick should leave a slow peer alone: it sends nothing and counts nothing while the link's backlog is over the bound, and the loop keeps running.

At present toSendData writes a non-empty payload to the link on every call, whether the call comes from the user or from loopSndTimer. It counts the bytes whenever writeToLink succeeds. With a peer that reads slowly, the socket's write buffer grows on every tick. The file send already waits while a link has more than MaxQueuedBytes queued, so I want the loop to use the same bound. That means moving the constant and the queue lookup into a shared header, writequeue.h. The other file then pulls MaxQueuedBytes from there instead of defining it in its own anonymous namespace.

I check sender() against loopSndTimer so that a manual send still always goes out. Only the timer path is throttled. A skipped tick returns quietly, the same as the no-link case. I choose not to stop the timer or pause it, because once the peer drains its backlog the loop should carry on by itself. The comparison is strictly greater than the bound. A test should pin down three things. With a link holding more than MaxQueuedBytes, a timer tick sends and counts nothing and the timer stays active. A manual send still writes. Once the backlog falls back to the bound or below, ticks resume sending.